The two directory change handlers in the main form, one for the list panel and one for the outline panel, carry near-identical copies of the same logic. Any fix to how a directory change is handled has to be made twice and can drift between the two. Both controls should share one behaviour, with nothing changing for users.

Right now DirectoryListPanelChange and DirectoryOutlinePanelChange each run the same sequence. They return early if their own panel is hidden. Otherwise they call SelectDriveOf on the panel's Directory(), return if TOptions is not loaded, store the directory in options.Data.Directory once StartupFinished is set, and then call RefreshFileList. The only difference between them is which panel they read. I'll move that body into a single private member that takes the control and its directory, and reduce both handlers to one-line forwards. I'll declare it in the header next to them.

I pass the directory as a QString because the two panels are probably different types, and a common base for Directory() would need a broader change. A plain const QWidget pointer is enough for the isHidden check. The hidden-panel guard has to stay in the shared helper, so only the shown control updates the drive, the stored option and the file list. A test should check that a change from the visible panel updates options.Data.Directory and refreshes the list, and that a change from the hidden panel does neither.